The data-server test harness has its own private copy of the control-port client: connect to loopback, send one command line, read one reply line. It duplicates the client in the shared dev-server process helper. The two can drift apart, so the test should reuse the shared logic.

The test class's control() opens a QTcpSocket to QHostAddress::LocalHost on controlPort. It waits 3000 ms for the connection and sends the command plus a newline. It then loops on waitForReadyRead(5000) until a line arrives and returns it trimmed, or "<no connection>" / "<no reply>". DevServerProcess::control already does the same thing, but only as a const member bound to that process's own controlPort. The test tracks its own port, so it can't call that member without a DevServerProcess instance.

I'll lift the socket code into a static DevServerProcess::sendControl(quint16 port, const QString &command). The member control() becomes a one-line forward, and the test's control() calls sendControl with its controlPort. The test then needs to include devserverprocess.h and probably link against that helper, which is worth checking in the build. Timeouts and sentinel strings come from the one implementation now, so stats() parsing and existing assertions should behave as before.